When a run writes CSV tables beside its reports, the command-line results listing for a loaded control file still names only the reports. It should also list each table the run produced, with its file name, so that users can find every output.

Right now the results loop in main walks slots 0 to kReportSlots-1. It looks up kReportTable for each slot and prints the menu entry and ReportFile(slot, ...) wherever out.flags is set. The Outcome now carries table_flags for the kTableCount tables of kTableFiles, and kResultSlots places those tables after the reports. The GUI side already treats the flag array that way: ResultWindow::EndRun copies the report flags and then the table flags, and ResultsItemFile accepts slots up to kResultSlots. The command line should use the same numbering.

I'll extend the loop to kResultSlots. A slot at or above kReportSlots maps to index slot minus kReportSlots into kTableFiles and table_flags. Lower slots keep their old lookup. I'll still pass the combined slot to ReportFile, which probably needs to resolve table slots to their extensions; that needs a look. I'm assuming kTableFiles entries have a menu_entry like the reports, and an empty one is still skipped. A test should load a control file whose earlier run wrote tables and check that each table's line and path appear after the reports, and that nothing changes when no tables exist.